The centring test for dialogs is slower and looser than it should be. A dialog that is meant to be centred only on its first show passes as long as it ends up anywhere other than the centre, even if the window manager put it somewhere unexpected. The centre is also measured against the primary screen rather than the screen the dialog is actually on. The test should instead hold each dialog to an exact place: the centre of its own screen, or exactly where it was dragged. It should also run fewer rounds, and the position table should stay short and readable.

Today `dialogsCentre` runs five kinds of dialog, including `frmegg`, through four rounds. Round 0 moves the dialog to the corner and shows it. Rounds 1 and 2 drag it aside while another dialog of the program has the focus, then activate it again. Round 3 hides it, moves it and shows it once more. After each round the settled position is compared with `centredPosition` of the frame against `QGuiApplication::primaryScreen()->geometry()`. For the "first show" kind, the later rounds only assert that the dialog is not at the centre. A `QDialog other` is built on every round, even the ones that never use it. The failure message is assembled by hand from the round number and both points.

The "not at the centre" check is the weak spot. It passes if the dialog lands anywhere else, so a regression that moves a first-show dialog to some arbitrary spot would go unnoticed. What I actually want pinned is that such a dialog stays exactly where it was dragged. So I will record the settled position after each drag, before the focus returns, and compare the position after reactivation against it. Each drag goes to a different spot, (3, 7) and then (3, 14), so a stale value from the earlier round cannot match by accident. For every other kind the expected value stays the centre. I will take that centre from `d->screen()` instead of the primary screen, so a setup with several screens measures the right one.

The hide-and-show round costs a full settle cycle and adds little beyond what the first show already covers. I am dropping it, showing the dialog once before the loop and running three rounds. The helper dialog now lives only inside the rounds that drag. The X11 first-show exemption stays, but it becomes an early `continue` on round 0 under "xcb". That is clearer than a flag threaded into the assertion. With a single `QCOMPARE` of the settled point against the expected one, Qt prints both values itself, so the hand-built message can go.

I am also dropping `frmegg` from the kinds and its include. Whether another test covers its centring still needs a look before I do this. In `positionOnScreens` the anonymous struct becomes a `std::tuple` read through structured bindings, which is shorter. I am removing the 262×300 row: the odd-sized row next to it already exercises the arithmetic with a remainder, and the other two rows cover a screen up and to the right and a frame larger than its screen. The anonymous namespace around `noLinks` and `settled` becomes file-level `static`, the same shape the neighbouring test files are taking.

There are edge cases to keep in mind. On a real X server the window manager may answer a move late, which is why the dragged position is read through `settled` rather than taken from the requested coordinates. The window manager may not honour (3, 7) exactly, and the comparison must be against where the window really is. For "every activation" dialogs, the reactivated position must return to the centre even though the last thing seen before activation was the drag. `d->screen()` should be valid once the dialog is shown.

In the end the test should pin three things. Each dialog that centres on activation is exactly centred on its own screen after every reactivation, except the first show under xcb. A first-show dialog sits exactly where the window manager put it after the drag. The pure `centredPosition` arithmetic still rounds odd differences down and handles offset and oversized cases.